The UI tests for the toolbar, menu, catalogue and frame code hard-code raw command numbers such as 57601, 57603 and 33846. These numbers do not say which command they mean, and they can silently drift from the application's real command definitions. The tests should refer to commands by their symbolic names from the shared resource definitions, so they read clearly and stay in step with the application.

This test file registers handlers in TestFrame for a list of literal IDs (57601, 57603, 57602, 33846) and binds Ctrl+S to 57603 in the accelerator table. The customize command is reached through CKVTToolbarCustomize::ID_VIEW_CUSTOMIZE, a class-scoped constant. A reader has to know that 57603 is "save". If the resource numbering ever changes, the tests keep passing against numbers that no longer match any real menu item. Judging by how the other tests use them, the shared command header probably maps 57601 to open, 57602 to close, 57603 to save and 33846 to build. I should check those values against the header before relying on them.

I will include res/CommandIds.h and use ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_CLOSE, ID_PROJECT_BUILD and ID_VIEW_CUSTOMIZE. I want the view-customize ID to come from the same header instead of the toolbar class, so the tests have one source for command identifiers. I still need to check that this header actually defines ID_VIEW_CUSTOMIZE, and whether the class constant is still needed elsewhere. The other test files (menu, catalogue, frame) get the same substitution. Inside a braced initializer for uint32_t, the symbols must be constants whose values fit so narrowing does not fail. Test behavior should not change: every assertion compares against the same commands as before. A clean build followed by a green run is the check.